Several coroutine tests for the stream layer fetch the current executor with an await written directly inside a call's argument list, for example while building the test rig, sometimes next to a braced options argument carrying a tuning lambda. That form is fragile: argument evaluation order is unspecified, and temporaries must survive a suspension in the middle of argument evaluation, which some compilers handle poorly. The tests should get the executor in its own statement before using it, so they behave the same on every toolchain, with no change to what they check.

Nearly every test in this stream suite opens the same way. Inside the coroutine passed to run, it calls makeRig with co_await asio::this_coro::executor as the first argument, then accepts a stream from the fake peer. Two tests, LargerWindowIsGrantedWithTheAck and CloseTimeoutResetsAStreamThePeerNeverCloses, also pass a designated-initializer options object whose tune member is a lambda that adjusts Config. So the suspension point sits in the middle of evaluating a call's arguments, next to a temporary aggregate that holds a callable.

That is the shape I want to remove. The order in which a call's arguments are evaluated is unspecified. A co_await among them means the coroutine can suspend after some arguments have been built and before others exist. Those temporaries then have to be kept in the coroutine frame across the suspension. Compiler support for this has been uneven, and awaiting inside an argument list is probably the source of the fragility here. Even where it works, the reader has to think about frame lifetimes just to follow a one-line setup. The same pattern shows up around co_spawn, BeastServer, TestServer and the proxy's handler elsewhere, and those are being straightened out along with this file.

The fix is to await the executor in its own statement, bind it to a local, and pass that local to makeRig. An await of this_coro::executor completes immediately, so moving it earlier changes nothing about scheduling or behaviour. The local holds a copy of the executor handle, which is cheap and lives as long as the coroutine. I considered changing makeRig to fetch the executor itself, but it is probably an ordinary function and not a coroutine, and it is shared by other suites. Keeping the call site explicit leaves the helper's signature alone. A per-test fixture would also work, but it would be a larger restructuring than this problem needs.

For edge cases, ReceiveWindowIsEnforced builds its coroutine inside a loop over extra and captures extra by value. Each run gets a fresh coroutine, so the local executor is scoped correctly per iteration. The two tests with options keep their designated initializer exactly as it is. Only the first argument changes, so the tune lambda is now built in a plain call with no suspension in the middle. CancelledReadLeavesTheStreamUsable still builds its steady_timer with an inline await next to a duration. It is simpler than the rig calls, but it has the same shape and still needs a look.

Nothing else in this file has to change. The assertions, the window sizes such as 262144 and the pattern lengths stay exactly as they are. Other files get the same treatment at their co_spawn and server-construction sites. The Roles log expectation and the by-value capture of big in the session test belong to those files, not this one.

Since this only fixes how the tests are written, no new test is needed. The existing ones are the check. They must build on every toolchain we target and pass with the same outcomes as before, including the writer blocking at the window, credit going out after half a window is read, enforcement of the receive window, and deadline and reset handling. If any result changes, that points to a real evaluation-order dependency in setup and should be investigated, not accepted.